The `--convert` usage line is too long. Both the short usage shown with `--help` and the message printed after a `--convert` argument error put the whole synopsis on one line, and it runs past a normal terminal width. The help paragraph on per-file output also reads awkwardly, because "tab-separated" is tacked on after the list of fields. The usage should wrap cleanly, with its continuation line aligned under the options. The same text should appear in both places. The output description should say up front that each line is tab-separated.

Today `kShortUsage` holds the `--convert` synopsis as a single string covering CHARSET, `--eol win|unix|mac`, `--bom|--no-bom`, `--lossy`, `--dry-run` and FILE. The `usageError` lambda in `convertFiles` has its own copy of that same long line, which it passes to `fputs` on stderr before returning 2. Both are wider than the other entries in the short usage and than the wrapped help body. That body keeps its description column at a fixed indent and is clearly wrapped by hand.

I'll split the synopsis after `[--bom|--no-bom]`. The continuation line gets enough leading spaces to start under CHARSET, the first argument after "yunjian --convert". I want the break in the same place in both strings so the error message and `--help` agree exactly. Pulling the text into a shared constant would avoid the duplication. But the two strings already exist separately, and the short usage embeds this one among other lines, so I'll edit both literals in place and keep them byte-identical.

In `helpText` I'll reword the output paragraph so "tab-separated" follows "One line per file". The rewrapped lines need to stay inside the existing right margin and keep the 24-column indent. The facts must not change: path, status word (converted, unchanged, refused or failed), details, and exit status 2 on refusal or failure. If any test or golden file compares help or usage output, it probably needs updating to the new line breaks. A test should check that the `--convert` error path prints the two-line usage and still exits with 2.